When the TCP server listens on every interface (dual-stack), an IPv4 client's key comes out in IPv4-mapped IPv6 form rather than the plain IPv4 address:port that was configured. Keys should read the IPv4 way, the same as for a server bound to one address.

Right now KTTcpSocket::setSocket and KTTcpServer::adopt build the peer address with QHostAddress::toString(). When the server is bound to no particular address it listens dual-stack, and an IPv4 client then shows up as an IPv4-mapped IPv6 address. Its text is not the IPv4 form, so the key no longer matches the configured IP. The "address:port" formatting is also written out three times: inline in KTTcpServer::setKey, inline in KTTcpClient::updateKey, and in a local peerText helper in the UDP client. The UDP client's received-datagram key has the same toString() problem.

I'll put two static helpers on KTAbstractConnection. peerKey does the formatting and addressText converts a mapped IPv4 address back to IPv4 text. Then every transport calls them, and setKey and the socket's peerAddress stay in step. A shared helper fixes this once, not in each call site. The TCP server test should run connect/disconnect both with 127.0.0.1 and with an empty address, and expect the same IPv4 key either way.